Nothing today checks, from start to finish, what happens when a publisher Authenticode-signs the setup.exe that keld builds. Signing adds a certificate table after the archive, and a signed installer is the normal way to ship. We need an end-to-end check of the whole path. The signed file must still pass keld verify and osslsigncode's own check. It must install silently under Wine and put the product's files in place. The Uninstall.exe it leaves behind must run and remove the product and its registry entry.

The end-to-end suite already has a test in which keld builds the example project and the setup.exe installs under Wine with its shortcut, file association and entry. Nothing in it signs the result. A signature is not neutral: osslsigncode appends a certificate table to the file and points the certificate directory entry at it. Three things all read the finished image: keld verify, the stub's search for its archive section, and the step that builds Uninstall.exe from the installer. So a signed setup.exe is a real shape of input that none of the current end-to-end tests exercise.

I want the test to sign with a throwaway key and not a checked-in certificate. openssl req -x509 makes a two-day self-signed RSA key and certificate in the temporary folder, and osslsigncode sign applies them. To be sure the signing really took place, I check that the signed file is larger than the unsigned one. Then I run keld verify on it and expect it to exit with 0. I also run osslsigncode verify with the test certificate as the CA file. That proves the signature is still intact, so the test is not merely checking a file that keld happens to tolerate.

For the install I follow the existing test's pattern. I first delete the uninstall registry key under /reg:32 so earlier runs do not leak into this one. Then I run the signed setup with /a and a /d target converted through toWinePath, and watch for the "Installing Acme Notes" window. Any other window counts as a failure, because a corrupt-archive or missing-section dialog would show up that way. The installed notes.exe must match the example's dist copy byte for byte.

The uninstaller is the part most likely to break. It is built from the installer's head and tail around the archive section, so if the certificate table travelled with it, the result would be a file with a stale or broken signature pointer. I expect the unit tests of the uninstaller image to pin down that the certificate entry is zeroed and the table dropped. This test only shows that the resulting Uninstall.exe actually runs. I run it with /a and /u:"Acme Notes" and treat any "FATAL ERROR" window as a failure. Afterwards notes.exe must be gone and DisplayName must no longer be readable from the 32-bit registry view.

This test depends on openssl and osslsigncode being on the path. The call to whichever tool is missing fails with its stderr shown, which is clearer than a vague later failure. The temporary folder is removed at the end, as in the neighbouring test.